The mkshell build tool has its own local helper called `fail`, which prints "mkshell: <message>" to stderr and returns exit code 1. The shell loader and other shared code are moving to a common way of reporting failures. That shared helper has the same name and takes the same kind of message. Once the tool picks it up through the headers it includes, its own `fail` will probably clash or become ambiguous, and the tool may stop building. The tool should keep building and behave exactly as it does now: same messages and the same non-zero exit.

Today mkshell's `main` reports every problem through a file-static `fail(const QString &)`. It prints "mkshell: " plus the message to stderr and returns 1, which `main` passes on as its exit code. It is called for the usage error, for a source that cannot be read, for a line that does not match the shell-line pattern, for a missing number, for a value over its character limit, for a conflicting redefinition, and for an output that cannot be written. The tool also includes shared code: it uses `buildLanguageShell` and the `kShellTextChars`, `kShortTextChars` and `kLongNameChars` limits. The shell loader next to it now returns its errors through a shared free function that is also called `fail` and also takes a `QString`.

If a header pulled in by mkshell brings that shared `fail` into scope, two things can go wrong. A file-static function with the same parameter list but a different return type is probably a redeclaration error. Even without that, the call sites become ambiguous. Either way the tool breaks for a reason unrelated to what it does.

I could switch mkshell over to the shared helper. But `main` needs a plain `int` exit code, and the helper yields a failure value meant for callers that pass results up the chain. Converting that back into stderr output and a 1 at every call site adds noise for no gain. I could also hide the local helper in an anonymous namespace or qualify every call. That still leaves two visible functions named `fail` with different meanings, which is confusing to read. The simplest fix is to rename the local helper to `failed`. Its body stays the same: the same "mkshell: %s\n" format and the same return of 1.

Every call site has to follow the rename: the usage check, the unreadable-source check, the non-matching line, the missing number, the length limit, the differing redefinition, and the unwritable output. A call left behind would quietly bind to the shared `fail` and no longer return an `int`. That would either fail to compile or, worse, change behaviour. The message strings stay exactly as they are, since scripts or build rules may match on them. The main check is that the tool compiles alongside the new shared helper. A test that runs mkshell on a malformed line, or with too few arguments, should confirm that it still exits with 1 and prints the same "mkshell: …" text.